The fused elementwise kernel is getting vectorised loops. It will use SSE2, or AVX2 when the processor has it, and ZARNIK_NO_AVX2=1 will force SSE2. Right now nothing in Python reports which instruction set a process actually runs. Tests and users need that answer to check that the environment variable is honoured and to compare results across paths. Choosing the path must also not read the environment after the GIL has been dropped.

Right now fused_elementwise sets up the output, releases the GIL, and calls ew::run. The new SIMD header picks AVX2 at run time through ew::use_avx2(), which probably consults ZARNIK_NO_AVX2 with getenv. I don't want that read to happen inside the released-GIL region or separately per worker thread. So I call ew::pick_apply() once while the GIL is still held and pass the resulting ApplyFn into ew::run. That fixes the choice for the whole call, so all the threads run the same loop.

For visibility I'm adding a small module-level _fused_elementwise_isa that returns "avx2", "sse2" or "scalar". It mirrors the compile-time gates: AVX2 only when ZARNIK_EW_AVX2 is built in and use_avx2() agrees, otherwise SSE2 when ZARNIK_EW_SSE2 is set, otherwise scalar. It has to stay consistent with pick_apply's order. A test should set ZARNIK_NO_AVX2=1 in a subprocess and see "sse2" on x86-64. It should also check that outputs match across paths bit for bit, except for which NaN comes back from two-NaN operands, and that tails shorter than a vector are covered.